The end-to-end scanning tests cost more than they give. One test drives the main window through Ctrl+R and has to wait for the window to become active, twice. That is slow and fragile wherever the window manager behaves differently. Other tests repeat checks that the faster, focused tests already make. One of them restarts the program only to confirm that the first scan takes TMP00001. I want a leaner end-to-end file that keeps the checks only it can make. It should not depend on keyboard focus, so the suite stays quick and reliable while still proving the real road of a page.

The file holds several EndToEnd tests against SANE's test device. The first shows the main window and waits with QTest::qWaitForWindowActive. It sends Ctrl+R, checks the numbered BMP, JPEG and PDF files on the desktop, then reactivates the window and sends Ctrl+R again for the second set. It is the only reason the file includes QTest and keeps the Read helper. Another test presses cancel in the scanner dialog and checks that nothing was written. A third plants TMP00001.BMP, TMP00002.BMP and TMP00003.bmp in the temp folder and checks that the first scan still takes TMP00001 in the work folder. A fourth turns the dialog off, restarts, and checks that no dialog appears.

Focus is the weak spot. The keyboard test's own comment says the progress window takes focus for a moment, and the test has to win it back before the second shortcut. Any environment where activation lags or never happens makes that test fail for reasons unrelated to scanning. Reaching the scan through run("menuScan") exercises the same command without depending on the window manager. So I drop the keyboard path rather than patch around activation. The header comment about Ctrl+R and F5 goes with it.

Overlap is the other cost. The scan command tests, being reworked alongside, already pin down that the first scan becomes TMP00001 and in what order the host is told things. That makes a separate end-to-end test for the same numbering mostly a second startup. Its parts that only a whole program can show are worth keeping: files left by an earlier version in the shared temp folder are neither taken nor touched, and the real image is 300 by 100. The dialog-off test already restarts and scans, so I fold those assertions into it and rename it to say it also takes TMP00001. The cancel test covers behaviour the main-window and command tests probably reach more cheaply. Whether cancel and automatic saving of every format are covered somewhere else still needs a look before I delete them here. Removing the cancel test also removes the only use of kStart.

The merged test brings edge cases of its own. The leftover files must be written before the first start, and they have to survive two starts, not one. The check compares the temp folder listing under the "*.bmp" filter with the list of all three names. That relies on QDir's name filter matching regardless of case, because two of the names end in upper-case BMP. The work folder must hold exactly TMP00001.BMP, which shows the window's own files stay apart from the leftovers.

The merged test should pin down five things. The watcher counts zero dialogs after the restart. currentImageFile is work() plus "/TMP00001.BMP". The work folder lists only that file. The temp folder still lists exactly the three planted names in order, and the scanned image opens at 300 by 100. The missing-folder test and the read-only settings test stay as they are.

After this the file no longer needs QTest, the Read helper or kStart, so they go. QImage and QTimer stay in use. The companion files are being trimmed in the same spirit, so I should check that no helper the removed tests relied on, such as saveCommandsEnabled or PressInScanDialog, is left unused in the fixture.